Building the per-block bounding boxes for the curve hit search costs too much on large curves. Every point goes through two NaN tests and several branches before its block box and the overall key/value extents are widened, and this runs before each search. I want this preparation step to be cheaper so that hover and selection stay responsive on big datasets. Search results must not change. Points with NaN in either coordinate must still be handled correctly, and the visible-range extents must stay the same.

Right now the loop over each block, which also covers the next block's first point, tests key and value for NaN on every point. It widens the global keyLow/keyHigh and valueLow/valueHigh with whichever coordinate is valid. It widens the block's box and clears block.empty only when both coordinates are valid. That is a lot of branching per point in what should be a tight min/max scan, and it probably keeps the compiler from vectorising the loop.

I plan to keep four running locals per block, k0, k1, v0 and v1, and update them with plain ternary comparisons. A NaN makes every comparison false, so it simply leaves the running value alone, and the NaN check comes for free. After the loop I write the locals into the block and mark it empty when either coordinate never got a non-NaN value, which shows up as k0 > k1 or v0 > v1. I fold the block extents into the global extents only for a coordinate that has a value. The global extents come out the same as before, because each coordinate's extent still ignores only its own NaNs over the same points.

The cost is that a block box now spans each coordinate's extent on its own, so it can include the key of a point whose value is NaN. That only makes the box looser, so it can cost a little pruning but never drops a real hit. A block could also be non-empty with no fully valid point, for example one point with a NaN key and another with a NaN value. The later distance code probably already skips such points, but I still need to check that. Infinities compare normally. Tests should cover blocks made only of NaN points, mixed NaN coordinates, and unchanged visible-range extents and hit results.